Image sample storage is allocated with ordinary array new. That puts large mosaic images on the general heap alongside everything else. Pixel buffers should come from the project's big-buffer allocator, which already exists for large allocations, and be released through its matching free. The Image interface must stay the same, and so must its size validation, including the exception thrown for invalid sizes.

Right now `Image(rows, cols, channels)` allocates `new T[rows*cols*channels]` in the member initialiser whenever rows and cols are positive, and `std::unique_ptr<T[]>` frees it with `delete[]`. The allocation also happens before the size check in the body, so a negative channel count would reach `new` before `std::invalid_argument` is thrown. I want the buffer to come from `big_alloc` in "mosaic/big_buffer.h`. I'm assuming `big_free` needs the byte count back, because it takes a size argument. That means the deleter has to carry state, so I'll give the unique_ptr a small custom deleter `Free` that stores `bytes`. This is simpler than tracking the size separately, since moves and resets keep the deleter paired with the pointer.

I'll validate first, then compute `size() * sizeof(T)`, and allocate only when that is non-zero, so empty images keep a null pointer. I'm relying on `size()` being rows*cols*channels as a size_t; that needs a check. I also need to check whether anything copies or resets `data_` with a plain `T*`. Tests should cover empty images, `zeros`, invalid sizes throwing before any allocation, and moves freeing each buffer exactly once.